The split collection finds split windows through a process-wide slot table that the main window fills and clears. Tests must manage that global, and the collection's wiring is scattered. The split windows should be handed to the collection the same way its other outputs already are.

Today cSplits::CheckForFutureLogFiles and updateDisplays look up each split's window through gSplitDisplays.Display(i). That is a global slot table holding four entries, and something outside the model, the main window, has to fill it and empty it. The collection already receives its other outputs through Links: the network master, the hardware and play-out. So I am moving the split windows into Links as an array of kMaxSplits entries, where entry 0 belongs to split 1. Whoever sets the links, which is now the composition root, will fill them.

I am adding a small accessor, SplitDisplay(splitNumber). It returns nullptr for any number outside 1..kMaxSplits and for an empty entry, matching the old Display contract, so callers keep their null check. The loops still stop at m_numberSplits, which the array bound covers. Once nothing reads the global, I can delete SplitDisplaySlots and gSplitDisplays. The tests then set windows through a helper that copies GetLinks, changes one entry and calls SetLinks again. A test should show that a split without a window is skipped and that a window set for split n receives its calls.